When I press Later in the due-transactions dialog, the transactions I put off are only offered again the next time the register is opened. A window left open all day never asks again. Later should bring the list back after an hour while the window stays open, and still at the next open.

Today `dayMayHavePassed` is driven by the clock, probably each minute. It returns at once unless the date has changed, and in that case it refreshes and calls `offerDue`. After `offerDue` runs the dialog, a Later answer leaves nothing behind. The next offer therefore comes only when the day rolls over or the register is reopened. I want `ScheduleKeeping` to remember when to ask again. Since the tick already runs, the simplest fit is a `QDateTime` member. It is set to now plus one hour (the `kAskAgainAfter` constant) after a Later choice, and cleared after any other choice. The same-day branch checks it and re-offers once `now()` reaches that time, clearing it first. I use `m_toolkit.now()` rather than a separate timer so tests can fix the time.

A new day still takes precedence and refreshes as before. The header comment and the Later tooltip need rewording to match. The test should step through the minutes after Later. At 59 minutes nothing is asked, and at 60 the list is asked again. Answering Later once more pushes the next ask another hour out. Answering Enter clears the deadline, so an hour after entering nothing is asked.